When setup's caller runs it in a job that ends every process with setup and will not let the removal copy leave, the copy may be killed the moment setup ends. Today setup then either schedules its file and folder for deletion at the next restart (when privileged) or simply stays behind and logs it. Setup should instead get itself out of its package before it ends and clear its emptied folders, and the removal copy, if it survives, should still find and delete setup's file in its new place, and only if it is still setup's file.

Right now the removal side knows of one place for setup's file. PrepareRemoval runs while setup still runs, calls IdentifyPath on programPath to record which file it is, zeroes the identity when that fails so that nothing matches, then plans the folders and loads SHChangeNotify. Later RemoveSetup deletes programPath with DeleteFileUntil, bounded by SETUP_DELETE_BOUND and checked against that identity, logs the outcome, and removes the program folders only once the file is really gone.

The job case is changing on the setup side: instead of marking things for the next restart, setup moves its running file next to the copy, under the copy's own name, and removes its emptied folders itself before it ends. So the copy has to be ready for setup's file being in either of two places. The move is a rename, which is never half done, so at any moment the file is either at programPath or at the moved path. In PrepareRemoval I try programPath first and, if that fails, the moved path. If the first lookup succeeds and the move happens afterwards, the identity stays valid, because a rename keeps the file's identity. If neither lookup succeeds, the identity stays zeroed and setup's file is left alone, as before.

I need the moved path in two places, so I put it in a small helper. It takes this copy's path from FetchProgramPath and builds the target with ComposeMovedSetupPath, which the setup side must share so that both sides agree on the name. I also pull the folder planning out of PrepareRemoval into its own function. Setup needs to clear emptied folders the same way the copy does, so I expose RemoveEmptiedFolders. It plans the folders with no program identity and runs RemoveProgramFolders on programPath, which it cuts in place. That reuses the copy's exact rules instead of writing them a second time.

In RemoveSetup I look at the moved path first. If the delete there says REMOVAL_NOT_FOUND, nothing was moved and I go on with the usual delete of programPath and the folder cleanup. Any other outcome gets logged and ends the work, because setup has already removed its folders, and a second pass is not needed. Both attempts draw on the same waitLeft, so the total wait stays within SETUP_DELETE_BOUND. One thing to keep in mind: if a different file now sits at the moved name, the identity check keeps it, but the outcome is probably not NOT_FOUND. In that case the copy gives up without trying programPath. That seems acceptable, since setup only moves when it is going to leave, but I want to confirm what DeleteFileUntil reports in that case.

Outside this file, the old ProvideForClosingJob goes away in favour of LeaveThePackage, and the copy's placement now records its path and whether it sits in SYSTEM's own temporary folder. The runner records setup's FileId before the engine starts, so that a file put at setup's name later is left alone. Those changes belong to the other files. Here I only have to agree with them on the moved name.

Tests should cover these cases:
- A normal run, where setup's file is deleted at programPath and the folders are cleared.
- A job run where setup moved its file: the copy deletes it beside itself and leaves the folders to setup.
- A run where the file was moved before PrepareRemoval looked, which must still be identified.
- A foreign file at the moved name, which must survive.
- A run where neither path identifies, so setup's file stays.